The clock window looks up its controls by string name at runtime: the dial, the timer and the three hands. A typo or a renamed control only fails when the window runs. The window should reach its controls through typed, compile-checked members, like the other forms moving off name lookups.

Today FenHorloge derives from forms::Form and is constructed with its name and a layout resource path. Every access goes through ctl<T> with a string name: the FondHorloge picture box, Timer1, and the three hands. The hands are named in a kNoms table of strings indexed by Aiguille. Nothing checks those strings until runtime. I'll move the class onto forms::FormWith<ui::FenHorloge> by including ui_FenHorloge.h, let the constructor default, and read ui.FondHorloge, ui.Timer1 and the hand lines directly.

For the hands, I still want to index by Aiguille, in both the colour loop in onLoad and in DeplaceAiguilles. So I'll add a private aiguilles() that returns the three forms::Line pointers in Heure, Minute, Seconde order. That replaces kNoms, and kLongueurs keeps only the lengths. The order must match the enum, or the wrong hand gets the wrong length. installChrome, clearBarTips and couleursCadre now take cadre(ui), and their definitions probably need a look. A test should check that after DeplaceAiguilles each hand runs from the centre to its computed point.